Writing several parameters of a parametric control is slow today. Each single write re-reads and re-checks the control's record and lays out its texts again. On import a control with many parameters pays this once per parameter, and recalculating a control pays it for each of its eight handle values. I want a way to set many parameters at once so the record is checked once and written once. Every refusal and the resulting record bytes must match what writing the same values one at a time produces today, so import still fails on, and names, the same parameter.

Today the XML import walks every parameter index of a control. For each one it calls GetParamName, GetParamStyle, GetParamValue and then SetParamValue on the QXParametricObj. Recalculate sets eight reals through SetParamReal by name. Each of these calls probably finds the record and format again, verifies the record and rewrites the texts. That repeated checking is where the cost comes from, and it grows with the parameter count.

My plan is a scoped ParamBatch built over the object. Its constructor reads the format's field entries and verifies the record once, and the result is kept in mChecked. Writes are queued as field numbers plus TRecordItems. Commit hands them to TRecordHandler::SetFieldObjects in one pass and reports which indexes it could not write. When the check fails, every call falls back to the object's own methods, so behaviour there stays what it is. I could instead cache the checked record inside QXParametricObj. But the record can be changed by other writers, and it would be unclear when such a cache goes stale. A batch the caller opens and commits makes that lifetime explicit. IndexOf uses a field-name index per format in place of a by-name lookup for each call.

The main thing is to stay equivalent to writing the values one at a time. A refusal can happen at SetValue, for example a value that does not parse or an index past the last field. It can also happen at Commit, when the host cannot place a text. Callers have to merge both kinds. Reads inside a batch must see pending writes, so Read scans the queued fields from the newest back. A field written twice then reads and commits as its last value. Texts that grow and shrink shift every later offset. Those offsets are 16-bit, so a text of 70000 characters cannot fit. A 40000-character text fits alone, but after it a 70000-character write to the same field must still be refused.

In the import, the parameter names are cached per record format, and values are staged into the batch. Afterwards, the error names the lowest refused index. Before, the loop kept the first refusal in index order, so the named parameter should stay the same. Recalculate loses its SetReal helper and writes the eight values through the batch.

The test needs to pin all of this down. For a range of write sequences, one copy of an object takes SetParamValue calls in turn and a second copy takes batch writes and then Commit. The sets of refused indexes must be equal. The record bytes from OffsetOfFirstByte on must match exactly. The header is skipped because it names the block itself. Every GetParamValue must agree afterwards. Before any writes, Count, GetStyle and GetValue must agree with the object for each index up to and including Count, so one index past the end is covered too. For the control, the two oversized-text cases must refuse index 1, or the test would pass trivially.

Each case runs for Control() and for an object created as StandIn::kParametricNode in the current layer. The second probably exercises a different record shape, or the fallback path; I still need to check which. An empty case covers a Commit with nothing queued.